Gridding can only be driven from a data file on disk today. Callers who already hold their points in memory must write them to a temporary file first, and the finished grid always goes to an output file that they then have to read back. I want to pass points straight in, and also to get the grid values returned in memory without any output file being written. Both must give exactly the same grid, limits, log and relaxation state as the file route: with blanking, rotation and mode 2, with null or NaN records dropped identically, and with a clear "no data" result when nothing is accepted.

Right now a `Gridder` takes a `GridRequest` holding `datfile`, `outfile`, `radius`, `angle`, `mode` and `iopt`. Its `grid(r)` reads records from the data file, writes the grid file and `minc.log`, and returns a `GridResult` with `gmin`, `gmax` and a status. The relaxation state is kept on the gridder and read through `relax_state()`. The data file is the only input, and the grid file is the only way to get the values out.

The easy fix would be a wrapper that writes the caller's points to a scratch data file and then runs the existing path. I don't want that. It still touches the disk, it needs a name for the scratch file, and it leaves the output-file requirement in place. A better plan is to separate reading from gridding. The file reader probably produces the same records that an in-memory list of `minc::Point` (x, y, z) would. If so, both inputs can pass through one acceptance filter into one core, and the core can either write the grid or hand back its values. Then a points call can leave `datfile` empty. A values call needs no output file and should never create the one named in `outfile`. I'll add a points overload of `grid` and a `grid_values` returning `nx`, `ny`, the values and the embedded result. I'll also add free-function versions that take an explicit `RelaxState`.

The risky part is record rejection. File records with the null value -99999, a NaN z, or a NaN coordinate are dropped today. Points passed in must be dropped by exactly the same rule, at the same stage. Otherwise counts, logs and the relaxation `rise` will drift. `minc.log` has to come out byte-identical whether the input came from a file or from points. So the log must not mention the data file name in a way that differs between the two routes, or it must phrase both the same way. I need to check what the log prints today.

The in-memory grid has to carry the same orientation and blanking as the file. With mode 2 the rows are written reversed, and blanked cells hold a special value. The returned values should be exactly the floats that end up in the file, in file order. If nothing is accepted, the result should be `Status::no_data`, no file should be written, and the values should be empty. A failed call must never return a partly filled grid.

For tests, I'll take a plane of points with a few bad records appended and write them with `write_data`. I'll grid them from the file, from points, and to memory. I'll run this plain, blanked with radius 4, rotated by 25 degrees, and in mode 2 with `iopt` 2 and a constant that causes some values to be refused. The checks: the two grid files are byte-equal, the logs are identical, `gmin`/`gmax` match, and the `rise` agrees across all three gridders. For the in-memory values, `nx`/`ny` must match the header's `ne`/`nv` from `read_grid_file`. The values should be compared with `memcmp` rather than float equality, so blank or NaN cells still count as equal. That needs `<cstring>` in the test.

Finally, a separate case should feed only a null point and a NaN point. It checks that both the write and the values routes return `no_data`, that no file appears, and that the values are empty.